The SMTP test server carries its own copy of the machinery every fake server needs: listening on a local port, accepting and replacing connections, splitting input into lines, recording bytes and commands, scripted replies with fragments, pauses, silence, drops and closes, and the transcript printed when a test fails. Other fake servers probably duplicate the same code, so each fix has to be made in several places and their behaviour can drift apart. The SMTP fake should share that common behaviour and keep only what is specific to SMTP. Tests that script it or inspect what it received should work as before.

Today FakeSmtpServer is a QObject that does everything itself. It owns a QTcpServer and a single peer socket, keeps a buffer and a scan offset for finding line ends, and tracks a mode (Command, AuthUser, AuthPass, Data). It stores per-step queues of Reply values in scripts_, falls back to built-in answers (EHLO via ehlo_), and records received_, commands_, messages_ and connections_. It also holds a Transcript named "SMTP" and a command hook. The Reply struct and play() parsing sit here too, next to a parseScript that returns ScriptedReply lists in the transcript support code. All of this is generic except the mode handling and the default reply text.

The cause of the friction is that connection handling, the reply scripting and the failure transcript are spread between this class and the transcript support. My plan is to move the generic part into one base, LineServer, in support/transcript.h. It listens on the local host at port 0, registers itself in the list of live servers so the failure printer can dump each server's dialogue(), and accepts connections. A new connection aborts the previous socket, clears the input and pending output, notes "connection N opened", and then calls a virtual opened(). Input is cut into lines and handed to a virtual line(). play() and the Reply type move there as well. FakeSmtpServer then passes "SMTP" and false to the constructor. The false means a scripted reply is used for its next occurrences, in order, and then the default comes back, which matches what script() promises today.

I could keep a thin wrapper that only forwards to shared helpers, but then every fake still has to own a socket and buffer. Inheritance with two hooks leaves the subclass with just its protocol: the mode, a data_ accumulator for the DATA section, messages_, and a table of default replies keyed by step. That table holds GREETING, EHLO, HELO, AUTH, AUTHUSER, AUTHPASS, MAIL, RCPT, RSET, NOOP, DATA, "." for end of data, and QUIT. setEhloReply just overwrites the EHLO entry. messages() can return a const reference now.

For edge cases, opened() has to reset mode_ and data_ so that a connection dropped halfway through DATA or AUTH does not leak state into the next one. It also has to send the GREETING. In Data mode every line up to the lone "." goes into data_ exactly as received, dot-stuffing included, and is kept out of commands(). The "." line itself is answered through the table. AUTHUSER and AUTHPASS are continuation lines, not verbs, so they are answered by mode rather than by the first word. Any verb missing from the table needs a sensible fallback, and I still need to check what line() does then.

Other things change along with this. Whatever used parseScript or ScriptedReply needs a look, and any other fake servers should probably move onto the same base. Accessors that tests call, such as port(), script(), setCommandHook(), received(), commands() and connections(), must still exist under those names on the base. I still need to verify that.

Tests should pin down a few things. A scripted reply is used once and the default returns afterwards. Split replies arrive as separate fragments, and silence, drop and close-after behave as before. messages() holds the byte-exact, still-stuffed DATA content, and commands() excludes it. A second connection starts from the greeting in Command mode. A failing test still prints the SMTP dialogue.